When the fail dialog shows a list of the files that could not be used, that list looks out of place. Its vertical scroll bar is the platform's default, with arrow buttons, and it clashes with the soft grey, rounded style of the list box. The list also sits tight against the bottom of the card, with no white space below it. The dialog should show a slim, quiet scroll bar in the card's own colours, and leave space under the list like the space above the title, so the card looks balanced.

In FailDialog::setErrorList, the first call builds a QPlainTextEdit named editErrorList. It styles the box through a stylesheet: light grey background, thin border, 4px radius, and padding. It hides divErrorMessage, inserts the list in its place in verticalLayout_2, and calls growLowerHalf. The amount passed is kErrorListHeight minus the height of the one-line label. That grows the card by exactly the extra height of the list and nothing more, which is why the list ends flush with the bottom. The scroll bar is never styled, so it falls back to the platform look with arrows.

For the spacing, I add a named margin to the growth amount. The natural alternative is a layout margin or a spacer. I avoid that because growLowerHalf already controls the card's size, and adding space in two places could double it up or get out of step. For the bar, I give verticalScrollBar() its own stylesheet instead of extending the list's stylesheet. That keeps the bar rules separate, and the list's selector stays #editErrorList. The bar is 8px wide with a 2px margin, has a rounded #CFCFDA handle with a minimum height, hides the add-line and sub-line arrows by setting their height to zero, and uses transparent page areas. I need to include QScrollBar.

Both pieces run only inside the first-time branch, so a second call only replaces the text and does not grow the card again. A short list with no overflow shows no bar. A test should check two things: the dialog height grows by the list height difference plus the margin exactly once across repeated calls, and the scroll bar's stylesheet is set on that first build.